The CLI progress line shows the bar, the percent, the rate and the time left, but not how long the current pass has been running. Users watching a long read or write want the elapsed time shown just before the time left, so they can judge progress at a glance.

Today FormatProgress(done, total, bytesPerSecond) builds the line "[bar]  pct  rate  m:ss left". CliUi::Tick already computes seconds since m_passStart to derive the rate, and then drops it. I could rewrite the formatter to take elapsed time directly, but the existing three-argument form and its tests describe the current line, so I keep it. I add an overload that takes elapsedSeconds, builds the base line, and inserts "  m:ss elapsed" at the last double-space separator, which comes just before the time left. Tick then passes seconds through.

Edge cases: a zero or negative elapsed value should clamp to 0:00 rather than wrap around when cast to an unsigned type. Minutes are not capped, so long passes show larger minute counts. A test should pin a 50% case at 65.7 seconds, which shows "1:05 elapsed". It should also pin the zero-rate case, where the time left stays "-:--", for both 0 and negative elapsed.